The benchmarks time the tone controls of several parts side by side, but nothing times a single part's tone control on its own. Nothing shows what it costs when the control holds still compared with when it moves, as it does under an LFO or a pressure, where the control is followed sample by sample. I want a benchmark that measures one part's tone control over a 512-sample block at 48 kHz in both cases. That way the extra cost of a moving control is visible and can be watched as the filter changes.

The benchmark file now covers FFTs, biquad blocks, the paired biquad sections, and toneControlStreams512, which runs several parts either part after part or side by side. None of these drives a DoubleFilter through its own process call with a per-sample control. The filter has two ways of working. Sections that follow a moving control take over from resting ones when the control moves, and hand back when it stops. So a still control and a moving one probably take quite different paths, and only the still path has any bearing on today's numbers.

I'll add a toneControlBlock512 benchmark, captured twice: still and moving. Both cases use the same call, filter.process with a DoubleFilterParameters pointing at 512 control values, so the only difference is what the values do. In the still case every value is 0.3. In the moving case the buffer holds two blocks of a slow sweep, 0.3 plus 0.2 times a sine of 0.002 times min(i, 2·length − i). That rises over the first block and comes back over the second, and the iterations alternate between the two halves. This keeps the control moving on every call without a jump at the seam, so the timing reflects steady following rather than a handover each block.

Each iteration copies fresh noise into the work buffer so the input never decays. DoNotOptimize and ClobberMemory keep the work from being optimised away. The filter is prepared for one channel at 48000 Hz. I need the DoubleFilter header, and I should check that std::sin and std::min are already covered by the file's includes. Correctness is not the benchmark's job: the ToneControl tests pin that a one-ulp touch leaves no step above -86 dB and that the output doesn't depend on block size beyond where the two kinds of section round differently.